Survival scenarios still have no working wave progression. Asking a survival scenario for its enemy fleet path needs an explicit wave name, so nothing can simply ask for "the wave we're on now". Parse errors in a scenario's variable lines also don't say which file or variable they came from. Survival battles should load and send their waves in order, and variable errors should name their source.

Right now `GetEnemyFleetPath` on a SURVIVAL scenario builds the deployment folder prefix, the sanitised file stem and the sanitised wave name from whatever string the caller passes. An empty name gives a path that ends in a folder, not a wave file. With survival mode taking over wave progression, the battle set-up and the mode itself probably want to ask for the current wave without tracking its name separately. So when the name is empty I fall back to `SIM_SurvivalMode::GetInstance().GetCurrentWaveName()`. If that is empty too, because no waves are loaded, I return an empty string so callers can tell there is no file to load rather than getting a bogus path. Whether every caller handles an empty return still needs a look. An explicitly given name still wins.

In `ParseVariables` I set the tokenizer's `source` to the scenario's file path plus the variable name, so tokenizer errors point at the file and variable. A test should start survival1, check that the first wave loaded is the easy fleet, and check that later waves resolve through the current wave name.